This test file does not match the project's formatter. A system include sits in its own block, out of order, and the `aclBytes` helper's signature runs past the column limit. I want the file to come out of the formatter unchanged, so format checks stay quiet and later diffs carry no layout noise.

Right now `<unistd.h>` comes before a blank line and `<sys/xattr.h>` follows it. That blank line splits the system headers into two blocks, so the sorter never puts them in order relative to each other. Joining them into one block puts `<sys/xattr.h>` ahead of `<unistd.h>`, next to `<sys/stat.h>`. Neither header should depend on the other's order, but the file still needs to compile cleanly afterwards. The `aclBytes` declaration, with its vector of tuples, is a single overlong line. The formatter wants the parameter broken onto its own indented line. The body stays exactly as it is.

I could fence the line with format-off markers or raise the column limit, but both just hide the drift. Taking the formatter's output matches what the other sources are getting. This is layout only, so no new test is needed. What should hold is that the formatter reports nothing for this file and the ACL and result-file tests still build and pass.